Legacy documents whose clusters have parents forming a cycle currently fail to open with a damaged-store error. That covers a cluster whose parent chain loops back to itself and a cluster that is its own parent. The store's references are otherwise sound, and the rest of the app can cope with such a hierarchy: the legacy model walks it boundedly and the converter breaks the cycle. So these documents should load with their parent links exactly as stored, not be rejected. Users with such files lose the whole document today over a hierarchy quirk that can be repaired downstream.

Today the validation that runs on store contents before they reach a context rejects cycles in hierarchies. Its documented contract lists "no cycles in hierarchies" next to record shapes, unique positive keys and reference checks. A hierarchy here means a to-one relationship of an entity to itself whose inverse is to-many, such as a parent. The SQLite reader's damaged-input test has rows for "cluster cycle" (Outer's parent set to Inner) and "cluster is its own parent", and both expect damagedStore. The binary store tests have matching rows for "a parent cycle" and "its own parent".

A cycle is not actually damage at the reference level. Every reference points at an existing object of the right entity. The real problem is only that unbounded walks up the parent chain would loop. Those walks are better guarded where they happen. The legacy model keeps its hierarchy walks bounded, and the converter breaks the cycle when building the graph. That leaves the user a usable document, not a refusal. I prefer this to repairing the cycle during validation, because silently rewriting parents there would hide what is stored and pick an arbitrary link to cut. The converter is where a decision like that gets reported.

So validateStoreContents stops treating a hierarchy cycle as damage. Its doc comment should now say that such a cycle loads as stored, and the remaining checks stay. Both readers go through that validation, so the SQLite and binary paths change together. I still need to confirm that every walk over parent in the model and converter really is bounded. The two-node cycle and the self-parent cover the edge cases: the self-loop is the degenerate cycle, and a walk must not spin on it either.

For tests, I drop the two cycle rows from the SQLite damaged-input table. I add a test that loads each case without error and checks that Outer's parent label is what was written: "Inner" for the cycle and "Outer" for the self-parent. That pins down that the links are kept exactly, neither rejected nor altered. The binary store tests get the same treatment. The decoded contents pass validation, and each record's parent position matches what was sealed.